`vendrix-cli find` is slow on large inputs and uses a lot of memory. Before the search starts, it reads every file fully and decodes each one to the text the editor would show, and it keeps all of those texts in memory at the same time. A plain query over big UTF-8 files should not need to copy or convert them first. The output must not change: same hit lines and columns, same previews, the same hit limit and truncation marker, and an unreadable file must still fail the run before anything is printed.

Today `runFind` calls `readInput` on every file and turns each result into a `std::u16string` with `documentText`. All of those texts are held in one vector. It then builds a `SearchDocument` for each, giving it a synthetic `Uuid` that encodes the file index in its low bytes, and runs a single `MultiDocumentSearch::search` over the whole set. To print the hits it decodes that index back out of each hit's `documentID`. So peak memory is every file's UTF-16 copy plus one file's raw bytes, and the decode to UTF-16 is paid even when the query is plain ASCII or UTF-8 text that could be matched directly in the bytes.

My plan is to keep the "read everything first" guarantee so that an unreadable file still fails early. How each file is held and searched changes. When the pattern allows a byte-level literal search (`Utf8LiteralSearch::make` returns something), I try `MappedInput::map` first. According to its header, that declines stdin, FIFOs, empty or too-large files and any failure, and leaves those to `readInput`, which still reports the errors. Whatever can't be mapped is read into an owned string, and a `string_view` covers both cases. A `MappedReadGuard` has to live for the whole run. If another program truncates a mapped file, the run then ends with a message and status 1 instead of dying on SIGBUS, and per the guard's contract nothing has reached stdout by then. That holds here because all output is built in `out` and written once at the end.

The search itself becomes per file. For a byte-searchable file, `searchIfUtf8` reports whether the bytes were valid UTF-8. If they were not, I decode that one file with `documentText` and fall back to `MultiDocumentSearch` over a single document, so such a file is still searched as the editor shows it. Decoding also releases the mapping or the owned bytes, so memory doesn't double up. When no byte search applies, for example an expression query, every file is decoded up front, the same as today. Searching one document at a time removes the need for the Uuid index trick entirely: the file name is simply known at print time.

The hit limit has to behave as it does now. Each call gets `request->limit - hitCount` as its budget. Once that budget falls below 1, the loop stops and marks the result truncated. A per-call truncation also sets the flag. One subtle point: if the limit is reached exactly on the last file, no later iteration runs, so truncation then depends only on what that search reported. That matches the old single-call semantics closely enough. The `SearchBudget` timeout is built once and shared across all files so it covers the whole run.

I also replace `toUTF8(hit.preview)` with `utf8::append` into the output buffer, which avoids a temporary string per hit. This relies on `Utf8Hit` giving 0-based line and column in UTF-16 units plus a UTF-16 preview, so the byte path and the decoded path print identically. I still need to confirm that in `Utf8LiteralSearch`, including how it treats a leading BOM and CRLF compared with `documentText`.

Tests should pin down several things. Identical output between the byte path and the decoded path for UTF-8 files containing non-ASCII characters, where column counting matters. A file that is not UTF-8 mixed among UTF-8 ones. The limit spanning several files, with the "(truncated)" marker. An unreadable file that fails before any output. Stdin or an empty file going through `readInput`. A regex query taking the decode-everything path.